Several test sources have lines well past the project's line-length limit: long QCompare calls, a one-line override, row tables, a long string literal and a long loop condition. They are hard to read side by side and they fight the formatter. Please bring them within the limit without changing what any test checks. Also, the main-window test suite currently drives a scripted HTTP server to check how the status line reports each transfer outcome. That network-driven check does not belong with the caption, layout and clipboard tests, so the main-window suite should no longer depend on a server.

The main-window test class mostly checks static things: captions and tooltips per control, wrapping button geometry, the program-folder choice, and that closing saves the typed address. One test does not fit. outcomeAtAGlance starts a ScriptedHttpServer, sets a 300 ms transfer timeout via the fixture's customize hook, limits the body to 16 bytes, sends cmd1, and then matches the status label's tooltip against a regular expression and compares its colour. Its rows cover 200, 404, refused, time-out, truncated body, a bad chunk size, an over-limit body and a bad port. That is the only reason this file pulls in ScriptedHttpServer.h, QRegularExpression and the chrono literals.

I am taking outcomeAtAGlance and its data function out of this class, and the three dependencies with it. None of the remaining tests use a server, regular expressions or `300ms`. So the includes and the `using namespace std::chrono_literals` can go without breaking the build. I still need to check that the status-line outcome coverage lives somewhere suited to network scenarios. If it has no home yet, I should give it one, so the tooltip text, the accessibleDescription mirroring and the green/amber/red colours stay pinned.

The rest is line length, here and in the sibling test files. The lines run to about 120 columns, and the target is around 100. The formatter could do it alone, but the caption table sits inside a clang-format off block, so I rebalance those rows by hand, roughly two short entries or one long entry per line. The range-for over captions gets braces, because its streamed body now spans two lines and a brace-less multi-line body invites mistakes. In ChooseProgramFolder's check and in the frmCreate caption test, I pull a local out (the installed bin list, the property name) instead of wrapping mid-expression. That reads better and evaluates the same thing. RecordingMessageBoxes::critical becomes a normal braced body.

The one edge I must watch is the split string literal of connection states. Adjacent literals concatenate, so the break has to fall where the space still lands between "Receiving" and "Response". Here the new split keeps the trailing space after "Receiving" in the first piece. The empty fields at both ends and the misspelt "Disconecting" have to stay exactly as they are, since the rows are indexed by state number. The test already skips InetTransfer::ResponseCompleted, and the data must still line up with the enum. Likewise, the doubled space in "a  valid externalId." and the Data Error text must survive the wrapping character for character.

The comment above closingSavesTheAddress gets reworded as well as wrapped. "An unwritable file keeps nothing open" is vague. What the test shows is that an unwritable settings file does not keep the window open, which matches its final close and isVisible checks.

As for testing, the remaining suites should pass unchanged. Nothing here alters behaviour, so the row names and counts in the caption data set should be the same, including the "state %d" rows. The status-text rows are worth a quick look, since a wrong literal split would show up there as a failed caption comparison. A rebuild also confirms that no remaining test in this file still needs the dropped includes.